Importing channels from a CSV file changes a table but cannot be undone as one action, unlike opening a file or the band check. The import should appear as one named undo step that names the table side it changed.

Today importFile reads the file, passes file.readAll() straight into importChannelsCsv on session.doc.table(choice.side), then calls showReport. The import writes many cells, and nothing groups those writes for session.history. Other paths now use a HistoryScope, such as opening a document and the VFO band check. I'll follow the same pattern. I read the bytes first, so the file read stays outside the step, then wrap only the import call in a HistoryScope. It is named with Str::StepCsvImport and historySideName(int(choice.side)).

The scope has to end before showReport. That report runs a modal loop, and an open step would stay pending during it, or would absorb anything done meanwhile. So I give the scope its own block and declare the CsvImportReport outside it. That needs the report type to be default-constructible and assignable, which I still need to check. Tests should cover three points. One import is undone by a single undo. The step name carries the side. After the report dialog the step is closed.